Two problems in the flowmeter dialog. After a measurement reaches the kept state, the Print button (2546) is enabled even though the chart recorder cannot yet print that result. It should be disabled, with a tooltip that says why. Also, when a user process file fails to load, the user sees "Could not load user process file!", but the dialog should then still behave fully as if the built-in speed function were selected. The speed combo should read "Internal", and the interpretation text should keep showing speeds from the internal function.

Today, once the HeatPulseEngine reaches kKept and the Store button reads "&Store", the Print button is probably still enabled. Pressing it leads nowhere useful, because the recorder cannot print a kept result yet. Rather than hide the button or let it fail quietly, I want it disabled and given a non-empty tooltip that explains the reason. The existing measurement test (equalise to store) already brings the dialog to kKept, so I can check there that button 2546 is disabled and has a tooltip. I will not pin the exact tooltip wording.

For the user function, LoadUserProcess on a missing shared object has to return false and show exactly one message box. The risk is that a failed load leaves the speed-function state half switched, with the combo or the callback pointing at nothing. After a refusal, the combo's current text must be "Internal", and moving the slider must still produce interpretation text from the internal formula. The new test sets the slider to 10000 and expects "Time: 10.000 [s], Speed: 105.624 [m/min]". The load path probably needs to reset its state on failure, and the Print enable logic needs a look wherever the engine state changes.